The library puts all of its public API (clocks, MIDI output, recording, scheduling, short messages, interrupts) in a namespace called `music`. That name is too generic. Programs that use the library very likely have their own `music` namespace, or a `music` object, and the two are easy to confuse. Code like `BGM music(...)` next to `music::Clock::TimePoint` reads badly. I want the library's namespace renamed to the more distinctive `musiclib`, with every use in the test suite following, so the library and its tests build and pass exactly as before under the new name.

Right now every library type and function the tests use is reached through `music::`. That covers `music::ManualClock` and its `Mode::Step`, `music::makeMemoryRecording`, `music::MemoryRecording`, `music::Clock::TimePoint`, `music::schedulePass`, `music::PassTimeline` and `music::TimedStep`. It also covers `music::ticksToMilliseconds`, `music::short_message`, `music::noteOnMessage`, `music::MidiOutput`, `music::interruptFrom`, `music::Interrupt` and `music::systemClock`. The word "music" is the most obvious name a user could pick for their own code. The tests already show the problem. In the edit tests a local is declared as `BGM music(...)`, and a few lines later `music::Clock::TimePoint{}` names the namespace. That compiles, because lookup before `::` ignores variables. It is still confusing to read. A project with its own `music` namespace would merge into ours or be ambiguous with it.

I'm choosing a rename over the other escapes the code suggests. One is a namespace alias like the existing `namespace sm = music::short_message;`. Another is telling users to qualify everything. Neither removes the clash at the source. An alias still needs the original name to exist, and a user's `music` would still collide with it. Nesting under a second outer namespace would make every call site longer for no gain. `musiclib` is short, clearly names the library, and is unlikely to match an application's own names.

This is a pure rename, so behaviour must not move at all. In this timeline test file I replace each `music::` qualifier with `musiclib::`. That includes the `SteppedPlayer` fixture's clock and recording members, and the `nextDeadline` conversion from `*deadline - Clock::TimePoint{}`. It also covers the schedule comparison that walks `pass.steps` and checks each sent message's time against `ticksToMilliseconds(20, step.tick)`. The end-time checks in the stall, tempo and stop tests change too, along with the two-thread stepped-clock test that calls `advanceTo(Clock::TimePoint{} + deadline)`. I leave the expectations alone, such as the `0ms, 0ms, 100ms` send times and the 200ms end. `MusicPlayer`, `MusicList` and `BGM` are used unqualified here, and I keep them that way. Where they are declared still needs a look, to be sure they don't sit inside the renamed namespace and need a qualifier.

Much else has to change with this file. The library headers and sources must declare `namespace musiclib`. The controller tests have their `sm` alias, their `note`/`control` helpers and the `SteppedBgm` fixture, all of which need the new name. The edits-while-playing tests have `LoggingOutput` deriving from `MidiOutput`. The interrupt tests have the `PlainClock` and `WakingClock` subclasses and `Interrupt::Wake`. Any example programs, docs or README snippets that spell `music::` should be updated as well. A stray `music::` anywhere in the code is a compile error rather than a silent fault, so the build itself will find the misses there.

One edge case is the variable named `music` in the BGM tests. After the rename there is no namespace of that name in play, so the local becomes plainly an object and nothing shadows or is shadowed. Another is out-of-line definitions in the library's `.cpp` files. A definition still written as `music::Foo::bar` would fail to compile, which makes it easy to catch. Anything written with a `using namespace music;` would need the same update. I should search for that pattern too, not only for qualified names.

No new test is needed, because the existing suite is the check. Every timeline, controller, edit and interrupt test must compile against `musiclib` and produce the same send times and end times as before. A clean build with no remaining `music::` references confirms that the library, not just the tests, now lives under the new name.